The test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. Bring them back in line so the formatter check passes and style noise stays out of later reviews.

In the set tree test, newSetWithATakenNameIsRefused builds its cases list on a single line. The list holds two pairs, each a taken name with the refusal text it should produce: "Zeta" as a file set and "视图" as a view set. Together they push the line past the column limit the formatter enforces. Other sources drift the opposite way or keep includes out of order. This is a formatting pass only, so behaviour must stay the same. I wrap the initializer after the first pair and align the second under it, the way the formatter breaks braced lists. The string literals stay byte-for-byte the same, since the test compares them against the dialog's refusal messages.

I could hand-pick a different break point, but following the formatter's own output keeps later runs from undoing it. Across the project the same pass joins short wrapped signatures, splits overlong ones and sorts includes. There is no new test to write. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to change.